A scan of a file's stream codes, run without verification, is slower than it should be: for every record it copies the whole record into the caller's buffer, data and all, even though the scan only reads the header. Only the header bytes the scan reads should be copied, for both version 2 and version 3 records. The scan results must stay the same, including in files that mix text records, version 2 records whose blockette 1000 comes after another blockette, and version 3 records. When a record fails the framing check and needs its CRC checked, it must still be copied whole.

Today RecordReader::Frame sizes the record buffer and copies all of it from the window before anything else. When not verifying, it then calls Fill for the record plus a probe and checks that the next record starts where the lengths say. If it does, it returns, and the body it copied is never read. So on a scan almost all of that copying is wasted. I want each format to report how many leading bytes ReadHeader reads. For version 3 that is the fixed header plus the identifier, as long as its length byte says. For version 2 it runs to the end of blockette 1000 wherever the chain places it. If no blockette 1000 is found, it is the whole record, because the chain is followed to its end. Both values are clamped to the record length.

The catch is the window. Fill can probably remap or move the window, so I cannot copy the header, call Fill, and only then copy the rest from Data(). I copy only the header when Available() already covers the record plus kProbeSize. In that case Fill has nothing to move, and the second memcpy for the check path still reads the same bytes. Otherwise I copy everything first, as now. Verifying readers always copy the whole record.

On the fast path, the buffer past the header keeps bytes from the previous record. The constructor comment has to say that the rest of what Next gives is not the record's. A test should interleave text records, little-endian version 2 records with blockette 1000 at offset 56 behind a blockette 1001, and version 3 records. It should then confirm that the scan reports only FAR and V3, with the right begin, end and rate. That shows no header is read from a neighbour's leftover bytes.